The programming station runs only from the console, where each lane prints lines. There is no way to start it from the main window's device menu and watch each port's state (waiting, programming, done, failed) and its counts. Operators need this without leaving the GUI.

Today the device menu under N6 offers reading, programming and comparing, but nothing for the station. The station's lanes report only through StationLines::Line, which is enough for a console but gives a window nothing to draw from. I am adding a menu item, "Станция программирования...", handled by N17Click. It passes the current configuration (MakeArray()), environment_, the ports found (DevicesFound()) and journalOn_ to an OpenStationWindow function from StationWindow.h, so the window runs on what the main form holds now. For the window to show state, StationLines needs a State callback carrying a LaneState and the LaneCounts, so LaneCounts moves above it.

State gets an empty default body, so the console still prints only lines and needs no change. Lane::Show reports state under shared_.mutex, the same way Tell does. It fires at the start of Run and on "already programmed", before and after a programming. It also fires when a device is taken as gone, which now happens only if device_ is not None already, so Waiting is not sent over and over. A test should check that sequence of states and that the counts reach the window.